The frame decoders always build the protobuf message for a reply body, parse it, and then convert it into the caller's record with from_message. That holds even for records that already have a direct wire form on the encoding side. For common replies such as single records, lists of strings and lists of masked tags, that round trip costs allocations and copies for nothing. The decoders should read plain bodies straight into the record when a wire form exists. Results, error codes and the `val` behaviour must stay exactly the same as the message path in every case, including bodies that are truncated or in an unusual form.

Today decode_body_frame, decode_body_frame_required and decode_vec_body_frame all follow the same steps. They open the frame through codec_detail::open_frame, check has_body(), build a Msg (or an arena-allocated VecMsg for lists), run parse_frame_body, and then call from_message. The encoders already skip the message wherever WireForm.h gives a record a wire form. The decoders have no counterpart to that, so every reply pays for the full protobuf parse even though the bytes came from our own plain encoders.

My plan is to add decoding entry points beside the encoders in WireForm.h: decode_wire_body for a single record and decode_wire_list for a repeated member. Each returns false and leaves its output untouched when the body is not in the plain form the encoders write. That contract matters, because it lets the frame decoders try the direct path first and fall back to the existing message path, so the protobuf parser still has the last word. I don't want to reimplement protobuf's full tolerance, with fields out of order, unknown fields and so on, so a plain-or-fallback design is the sensible choice.

There are a few edge cases. A truncated body has to give ERR_REPLY_TOO_SHORT no matter what form it has, so I attempt the direct read only when view.body_len is at least header.body_size and leave every shortfall to parse_frame_body. decode_body_frame accepts a pack of outputs; the direct path fits only when there is exactly one, so I guard it with sizeof...(Outs) == 1. For lists, I take the direct path only when VecMember<VecMsg>::kOwnConverter holds and the element has a wire decoder. A static_assert that the list message has no required fields keeps the direct path from skipping an IsInitialized failure that the parser would report. SingleInt32 is an exception. Its only converter is the heartbeat's, so it must keep going through the message. I exclude int32_t from a has_wire_decoder trait, and in the header I split the declaration macro so that int32_t gets only the encoder declarations. On both paths `val` is set by open_frame before either path runs, so its behaviour does not change.

The wire-form implementation file needs the row tables for decoding as well as encoding. I will move the RowsOf machinery into a shared rows header so the walkers and the new readers use the same field descriptions.

For tests, the fuzzer should feed the bytes after the frame's declared length to every direct decoder. Whenever a direct decoder accepts the bytes, ParsePartialFromArray together with IsInitialized must succeed, and from_message must give an equal record. For lists the element count must match and each element must compare equal. I should cover masked tags, strings, Collector, DigitalSetFull, the query conditions and SingleUint32, so that any divergence between the two paths shows up.